The soak runner's entry point needs to keep up with the scenarios it now drives. Those scenarios can delete changes and fill the disk partway through a write. A deleted change must never end up in the real user's Bin, so the soak has to run with a home of its own. A write that passes a full-disk limit must fail rather than kill the process. At the end of a run the summary should also report two new totals: writes trusted to an acknowledgement the instrument does not show, and known failures where a slot emptied at the instrument was saved from its unnamed answer.

Right now main sets up JUCE, reads --scenarios and --seed, runs each scenario, and adds up faults, lost presets and false writes. It prints any failed scenario, then one summary line. Nothing separates the process from the user's home. So a scenario that deletes a change would send it wherever the app puts deleted things, which is probably a Bin under the home or the XDG data folder. That Bin belongs to the real user. The rig also now imitates a full disk by lowering RLIMIT_FSIZE to a few bytes. On that limit the kernel sends SIGXFSZ, and by default that ends the process. The write never gets to fail and be handled.

My plan is to make a fresh folder under the temp directory, named with a Uuid so runs don't collide. I set HOME and XDG_DATA_HOME to point into it, and this happens first thing in main, before ScopedJuceInitialiser_GUI or anything else asks for those locations. Setting the environment is simpler than passing a Bin location down through the jobs. It also covers any code that reads these paths lazily. I ignore SIGXFSZ so that writes past the limit return an error instead. I leave the limit itself to the runner, which lifts it after every step. When all scenarios finish, I delete the temp home recursively.

Each scenario result now carries unproved and known counts, so I sum them next to the others. I print them as their own lines before the usual summary, and the summary line stays as it is. These counts are information only. Whether a scenario fails still depends on result.failed(). A check worth doing: a run with delete-change steps leaves nothing in the real home's Bin. Another: a full-disk-midway scenario finishes without the process being killed.